The headless GNOME Shell test fixture can only start a session with Tavorin's extension enabled and with static workspaces. We need tests for the cases users actually run into. One is the extension installed but not enabled. Another is the extension installed after login, so the running shell cannot see it. A third is a shell with dynamic workspaces. The doctor report and the set-up guidance in those cases can't be exercised today. Let a test choose these conditions, and let it read back a session setting.

Right now the fixture has only a default constructor. In start() it hard-codes enabled-extensions to Tavorin's UUID and dynamic-workspaces to false. Its readiness wait calls Hello on org.tavorin.Shell. That wait ends only once the extension answers or the shell stops running, so a test with the extension disabled or missing would never come up. I'll add an options struct with two fields. One is an Extension state: Enabled, Disabled or Absent. The other is a dynamicWorkspaces flag. The struct goes to an explicit constructor, and the default constructor delegates to it with defaults, so existing tests don't change. I chose a struct over more constructor parameters because it reads clearly at the call site and can grow later.

Disabled means enabled-extensions is written as an empty typed array, "@as []". For Absent, the extension must sit where the shell doesn't look. I'll set XDG_DATA_DIRS for the shell process to plain system paths. That way the build tree's extension dir presumably drops out of the search, which matches what happens when it is installed after login. I still need to check how the build tree is put on the search path today. When the extension isn't enabled, the readiness probe should target org.gnome.Shell.Extensions on /org/gnome/Shell/Extensions instead, so start() waits for the shell's own extension service. Dynamic workspaces just flips the mutter key. num-workspaces stays at 4.

Tests will want to confirm what the session ended up with, for example whether Tavorin's enable action changed enabled-extensions. So I'll add a setting(schema, key) accessor that runs gsettings get in the session environment. Tests should pin down three things. Each option leads to a start() that succeeds. A Disabled session reports the extension as disabled. An Absent session reports it as pending the next login.